The command-line tools misbehave in three ways. A set counts as damaged whenever the loader printed any message, even if nothing was wrong. Loading symbols can quietly mend the structure's files, though the command line should change nothing except its output and the maps. Map names holding control characters are printed raw into labels. Damage should be judged from the loader's own verdict, the structure's files should be left alone, and names should print readably.

At present OpenMapsWithSymbols sets opened.damaged to true whenever the loader's message stream is non-empty. Any purely informational note therefore marks a good set as damaged. The MapHandler probably already knows whether it loaded with damage, through LoadedWithDamage, so I'll take the flag from there and still pass the messages through to err. LoadMapSymbols is called without saying whether it may mend the structure's files. I'll pass false explicitly. The render command needs the same argument at its call. I also expect the stats and info commands to decide their exit code through a shared reading-status check rather than returning 0.

MapLabel joins MapNameText straight into "Map N (...)". A name with control bytes can then corrupt terminal output or reports. I'll wrap it in EscapeControls, and the info table and stats table need the same wrapping so every place that prints a name agrees. One catch: escaping can make a name longer than the setw column width, so alignment may slip for such names. Tests should check three things. A set that loads cleanly with messages is not flagged damaged. Structure files are byte-identical after a run. A name containing a control character comes out escaped in the label.